Two thread pools sit side by side: a general blocking pool and a separate transfer pool. Each grows a thread per waiting job up to a bound and lets idle threads go after a while, and the code for that is written twice. Only the transfer pool can take helper jobs, such as piece threads, that must never wait in a queue and that can be recalled when a real job needs their thread. One pool type should do both, so that any pool can host helpers. Transfers must behave as they do now, and the general pool must keep its option to queue work when it is full.

Right now BlockingPool keeps a deque of plain functions. Its post hands a job to an idle thread when there are at least as many idle threads as queued jobs. Otherwise it starts a new thread while m_threads is below m_max_threads. Failing that, it leaves the job queued only when m_wait_when_full is set and some thread is running, and otherwise pops it and returns false. TransferPool has the same growth and idle logic under m_bound, plus helpers. A Helper carries a group, a recall token and a next slot. When start_locked can't place a transfer, take_helper_locked picks a helper, the transfer goes into that helper's next, and the recall token is cancelled outside the lock. The helper's thread then runs the transfer once the helper returns. post_helper never queues. It only takes a thread that is free now.

The two work_loop bodies are nearly the same, and the idle wait predicate is duplicated apart from the field name. Any fix to the thread-leaving logic has to be made twice. The general pool also has no way to run helpers. I want one class, and the richer one is the right base. The transfer pool's Job-with-optional-helper shape already covers plain jobs: a job of its own is just a Job with no helper. So I fold the helper machinery into BlockingPool rather than bolting helpers onto the simpler loop.

The one behaviour the merged post has to add is the full case. When start_locked fails and no helper can be recalled, the old transfer pool simply refused the job. The old blocking pool queued it if m_wait_when_full held and at least one thread existed, because a running thread picks it up when it frees. I keep that exact rule. The job goes on m_jobs only when waiting is allowed and m_threads is non-zero, and otherwise post returns false. Helpers still never reach the queue in that state, which keeps the guarantee that a job waiting on its helpers never waits on one that can't start. Recall takes precedence over queueing: a plain job would rather take a helper's thread now than wait for one to free up.

transfers() becomes a BlockingPool built with long_job_threads and wait_when_full false. That reproduces TransferPool's behaviour of refusing when nothing can be placed or recalled. m_bound goes away in favour of m_max_threads in start_locked and in the idle predicate. TransferPool::set_bound, which lowered the bound, woke idle threads and waited on m_left until the surplus idle ones had left, has no counterpart in the transfer code any more. So I need to check that the merged class's own bound setter does the same wait, and update any caller that used set_bound on the transfer pool. Comments mentioning "the transfer" in Helper::next and in the loop become generic "job", and the class comment gains the helper description. The header needs memory for shared_ptr and make_shared.

Edge cases to keep in mind. A queued plain job and a recalled helper's next both end up run by some thread, but only the recall path bypasses the queue. A helper recalled before it starts still has to be picked off m_jobs with its next carried through the while loop on job.work. With wait_when_full and zero threads, post must still fail rather than strand the job. The recall token must still be cancelled outside the mutex.

Tests should pin down several things. A full transfer pool with no helpers rejects a post. A full blocking pool with wait_when_full queues the post and runs it once a thread frees. A post on a pool whose threads are all helpers recalls one, and that thread then runs the job. post_helper fails instead of queueing when no thread is free. Recall picks from the group holding the most helpers.